Writing a data packet for a large dataset is slow. Today every column is sized one after another and then written one after another into a single growing buffer. Text columns are copied cell by cell even when their bytes already sit in storage in exactly the order they go out. For tables of many megabytes this leaves most of the machine idle and spends time on needless copying. I want large packets to be built much faster and byte-for-byte compatible with what readers expect, so that every cell, including texts, nulls, shared texts and changed texts, reads back unchanged.

Today `TPacketWriter::write` loops over `st.columns` twice. It first adds `columnBytes` for the main plan, and for the originals plan when there is one, into a running `total`. It then calls `writeColumn` into a single `TByteSink` over the output `QByteArray`. Because every column follows the one before it, the work is strictly serial. In the Text case, `writeColumn` builds the lengths, reserves `total` bytes with `extend`, and then copies each non-empty span from the arena one at a time. For a freshly loaded column that was never changed, that loop just rebuilds the arena.

Two things can be fixed separately. The per-column sizes are independent, so I can compute them side by side with `RunSideBySide` and keep them in a `sizes` vector: current values in the first `fields` slots, originals in the next `fields` when the originals plan is non-empty. Summing that vector gives the same `total` as before, and the `MaxPacketBytes` check is unchanged. Threads only pay off on big inputs, so I use them only when rows times fields is at least 1<<20 and fall back to one thread otherwise.

Once I know each column's exact byte count, the columns can also be written in parallel. Each column gets its own slice of the output, which is resized once, and every slice's offset is a prefix sum of `sizes`. This requires `writeColumn` to work against a sink that writes into raw memory. So I make `writeColumn` a template on the sink and add a small slice sink with the same `bytes`, `put` and `extend` methods, which writes through a pointer and advances it. Inside the template, the `put` calls then need the `template` keyword. I could have had each thread fill its own `QByteArray` and concatenated them afterwards, but that copies everything a second time, and the sizes are already known. I take this path only when `total` reaches 8 MiB and the originals plan is empty. With originals, the status bytes and the originals' columns come after the main columns, and I keep the existing sequential path for that case. The header and definitions are still written through the ordinary sink before the slices are laid out.

For texts, I add a check that the column's texts, row after row, match its arena as it stands. The summed length must equal `arena().size()`, and the non-empty spans must start at offset 0 and run contiguously in row order. I apply it only when `plan.identity` holds, because only then do output rows match physical rows with current values. If it passes, a single memcpy of the arena replaces the per-cell loop. A changed cell moves its bytes to the end, and a shared text reuses an earlier offset. Either breaks contiguity or makes the sum differ from the arena size, so those columns fall back to the existing loop. Empty and null cells have length zero and are skipped, and an empty column with `total` of zero must not call memcpy.

Edge cases to keep in mind: the slice sink must tolerate zero-length `bytes` calls. The accumulated size of the first `fields` entries must equal exactly what `writeColumn` produces, or the slices overlap, so `columnBytes` and `writeColumn` have to stay in strict agreement. I still need to look at the thread-count helper and at how `RunSideBySide` propagates exceptions.

A test should build a packet of at least 8 MiB with no originals. It needs integer, text, decimal, bool and blob columns, with nulls at varied positions (including word boundaries), a text column loaded in arena order, one with some cells rewritten, and one that shares texts. Decoding it should give back every cell equal through `sameValue`. That covers both the parallel slice path and the single-copy arena path.